When a tabbed dialog is taller than a short work area, its pages scroll above the Close button. The page area's scrolling part stops too close to Close, so the scroll bar's down arrow lands on the button. The scrolling part should end a clear gap above Close instead.

In TabbedDialog::Show, when contentHeight exceeds GetWorkAreaClientHeight(), I wrap pageArea in a ScrollPane that fits its measured height. Close stands up into the page area through its margin below. Right now the pane's bottom margin is Pt(15) minus Gap(), clamped at zero, so the scrolling part ends exactly where Close begins. Any vertical bar the pane shows therefore runs down to Close, and its down arrow sits against or on the button. Subtracting Gap() was meant to make the two edges meet, but meeting is the problem. The fix is to use the full Pt(15) as the margin. That leaves the pane ending one gap above Close and needs no new layout rule. The clamp goes away because Pt(15) is never negative.

The comment above the scrolling setup has to say the pane ends a gap above Close, and why. Behaviour when the dialog fits the work area does not change, since no ScrollPane is made then. The tests on short work areas should still find the page's last line reachable by wheel, keys or Tab, with its buttons in the client area. Nothing that lies over the pane, Close included, should show beside the pane's text.